Recalculating the computed items of a large file runs card by card on a single thread, so a full recalculation of a big file takes far longer than the machine needs. The pass should spread the cards over every core. The values stored in each card and the aggregates seen by formulas must stay exactly what a pass on one thread gives. Where a card's value depends on the order of the pass, for example BEFORE, AFTER, or another card's computed item, the result must still match the sequential one. Small files and ordinary single-card edits should behave as they do now.

Today `CQueltCalc::Calculate` takes a writable card right away when `store` is set, through `WritableAllCard` or `WritableCardAt`. It evaluates the formula against that card and writes the result with `StoreValue`. The per-file caches it relies on are plain globals: `g_resultMemo` and the static `entries` table behind `Number15`. `AggregateValue` reads whatever state the data holds at that moment. All of this assumes one thread. If several threads run `Calculate` at once, they race on the memo and the number cache and mutate cards that other threads are reading. Aggregates such as BEFORE and AFTER, and sums over computed items, would also see a partly updated file.

My plan is for worker threads to compute and never mutate shared card data. Both caches in this file become `thread_local`. In `Calculate`, when `CCalcSession::InWorker()` is true, I skip taking the writable card and read the ordinary one. Afterwards I compare the result with what the card already holds, and only a changed value goes to `CCalcSession::DeferStore`, keyed by the full-list position. For a display card that position is `GetAllCardIndex(card)`. The parallel round applies the deferred stores once the shares finish. Locking the cards instead would serialize most of the work, and copying the data per thread is too heavy. Deferral keeps the existing non-worker path unchanged.

Ordering is the hard edge case. In a worker, `AggregateValue` answers only count aggregates (`kAggNum`) and whole-file aggregates of plain items. For BEFORE, AFTER, out-of-range items, or computed items, it calls `CCalcSession::NoteOrderDependent()` and returns "0" as a placeholder. The round then stops the share at that card, and the cards from there on get a proper sequential treatment. The value is never trusted, so the placeholder cannot leak. I also guard `item < target->GetCount()` before `ValueView`, so a short card doesn't read out of bounds. Elsewhere the calc state must not rebuild plans, names, statistics or key targets from a worker. Those lazy builds also need to note order dependence, or return uncached results.

Tests should check that a parallel recalculation stores byte-identical values to a sequential one. The file should be above the parallel minimum and mix plain items, computed items that read other computed items, BEFORE/AFTER, and statistics. A card with fewer values than the item index must not be written. The item change stamps must still be noted for every item that changed.